Generated sound effects are peak-limited like everything else, to -1.5 dBTP for WAV files and -2.5 dBTP for coded files. In a fight several effects play at once, and a held gun with an explosion on top can reach full scale and clip. Effects should stop at a lower ceiling, with music and voice left as they are.

Today MakeSound picks its true-peak ceiling from the output format alone. WAV gets kWaveCeilingDb at -1.5 and coded formats get kCodedCeilingDb at -2.5. Nothing separates a single sound effect from music or voice. Music and voice usually play alone at their intended loudness. Effects stack: a continuous weapon sound plus an explosion adds their peaks, and with each one sitting just under -1.5 dB the sum can hit full scale. The cause is the ceiling, not the loudness targets, so I will add a third ceiling, kEffectCeilingDb at -3, and apply it to every recipe that is neither "music" nor "voice".

I will classify by exclusion rather than by listing effect recipes. That way any new effect recipe gets the lower ceiling by default. The effect ceiling takes priority over format, so a coded effect also lands at -3, below the coded -2.5. Music and voice keep their format-based ceilings unchanged. The MIDI path returns before the ceiling matters. This changes the output bytes, so the determinism sample should include an explosion WAV, and a test should check that an effect's true peak stays at or below -3 dBTP.